Each simulator test helper header (table, session, mailbox, property) currently pulls in the Windows and MAPI headers, the sim control header and gtest on its own. Each also carries its own copies of the same small pieces: buffer and row-set holders, COM reference wrappers, IIDs under differing names, a narrow-string helper, an audit reader and the store-online flag. The copies have already begun to drift in naming and contents. I want these helpers kept once, in one shared place, so every test header uses the same definitions and a fix lands everywhere at once.

In the table helper header, SimTable defines its own TRows, which frees its row set with FreeProws, its own TBuffer<T>, which frees its block with MAPIFreeBuffer, and a Narrow that widens nothing and just copies wchar_t into char. The session and mailbox headers hold near-identical TBuffer and TRows copies as well, plus IManageStore, TCom/TRef and kMdbOnline. The property header defines kIIDMAPIProp and kIIDMessage, which the session header's kIIDMAPIProp duplicates, and the mailbox header spells the same IIDs kIID_IMAPIProp. Each header includes windows.h, mapix.h, mapiutil.h, MAPISimControl.h and gtest itself.

I'm moving all of this into a single SimMapi.h under a SimTest namespace. Each Sim* namespace gets using-declarations for what it needs, so existing test code keeps writing SimTable::TRows or SimTable::TBuffer unchanged. For SimTable I need Audit, TBuffer and TRows. Narrow leaves SimTable entirely, and nothing re-exports it there, so any test that calls SimTable::Narrow must switch to SimTest::Narrow or to another namespace that pulls it in. I still need to check for such callers. I also need a look at SimTable code that uses TTable or other holders, to confirm it does not depend on a TCom defined in a header that no longer comes in by way of the old includes.

The mailbox IManageStore declared more virtual methods than the session one. The shared version must keep the full vtable order, CreateStoreEntryID, EntryIDFromSourceKey, GetRights, GetMailboxTable, GetPublicFolderTable, because IManageStoreEx derives from it. Otherwise CreateStoreEntryID2 lands on the wrong slot. The shared header must also stay outside any unnamed namespace, for the reason the old comments give. There is no new behaviour to test here. The bar is that every test builds and passes unchanged, especially the ones using the store-entry-ID path and the audit reads.